The daemon serves one client at a time. A client that sends only part of a request and then goes quiet holds the connection open indefinitely, and the daemon waits on it for good. A partial request should be given a bounded time to complete. If it does not finish in that time, the client should be disconnected, with a log line that says how long it had and how many bytes arrived. Separately, when a client simply hangs up, the disconnect log shows a raw socket error such as a broken pipe. It should say plainly that the client closed the connection.

Today on_client_readable appends whatever arrives to client_.input and calls process_input. That loop parses frame headers and returns as soon as fewer than h.msgsize bytes are buffered. Nothing measures how long a frame stays incomplete, so a client that stalls mid-frame keeps the connection indefinitely. Sends already have kSendTimeout in send_frame, but reads have no equivalent. Both read and send failures pass std::strerror(errno) to drop_client, so an ordinary hang-up logs as EPIPE or ECONNRESET text.

I'll add one per-client frame timer, separate from client_.timers. After the parse loop I decide whether the buffer holds a partial frame. An empty buffer is not partial. A buffer with fewer bytes than the header is partial. Once a header is present, the buffer is partial only if it is shorter than that header's msgsize. A complete request still sitting in the buffer, probably waiting on a delayed answer, is the daemon's to serve, so it must not arm the timer. For this, the early return in process_input becomes a break, so the check runs after the loop. I only run the check if client_.generation still matches, because handle_request or drop_client may have replaced or closed the client during the loop.

Restarting the timer on every read would let a client trickle one byte at a time and never be dropped. To avoid that, the timeout is per frame. I keep a running client_.consumed byte count and record frame_start when the timer is armed. If a timer is live and frame_start still equals consumed, it is the same frame and I leave it running. When a frame completes and another partial one starts, consumed has moved, so I cancel and re-arm. When nothing is partial, I cancel.

The callback clears frame_timer before calling drop_client. The message includes kFrameTimeout.count() in seconds and the buffered size. drop_client must also cancel the frame timer so a stale callback cannot hit a later client. A small end_text helper maps EPIPE and ECONNRESET to "client closed the connection" and falls back to strerror for everything else. kFrameTimeout and the new client fields are declared elsewhere and need adding there.

Tests should check these cases. A half header followed by silence drops the client after the timeout. A byte-by-byte trickle of one frame is still dropped on the original deadline. A complete request whose answer is delayed is not dropped. Back-to-back frames re-arm the timer. A client disconnect logs the new wording.